A file whose name is not valid UTF-8 cannot be opened in the player, whether it is passed on the command line or handed over from a second start to the running window. Its bytes get replaced along the way, so the path no longer matches anything on disk. Paths should reach the song list exactly as the shell passed them.

There is also a timing problem. A second start whose paths arrive while an earlier hand-off is still being loaded, for example while its error box is open, should wait its turn rather than interleave with it.

Today main builds the path list from QApplication::arguments(), which decodes argv and replaces bytes that are not UTF-8. InitInstance, LoadStartList, LoadHandedPaths and RunSecondInstance all take a QStringList. On the hand-off side, CMainFrame::OnHandOff receives raw text and splits it with SplitHandOffText into QStrings. Before start-up has ended, it then converts each one with toStdString(), which cannot restore the lost bytes. So the loss happens at every entry point, and fixing just one would not help. I will carry the paths as std::vector<std::string> from argv through to the song list. The signal from SingleInstance will deliver the already split vector, and the sender will use handoff::CurrentFolder() instead of QDir::currentPath(). Both hand-off changes live in other files and still need a look.

The queueing logic is duplicated. The connect lambda in InitInstance pushes to pendingPaths when there is no frame, and OnHandOff makes its own started check. I will gather both into one CPlayerApp::ReceiveHandOff. Before start-up ends it queues into pendingPaths. After that it loads hand-offs one at a time, using a handOffQueue_ and a loadingHandOff_ flag. A message box spins a nested event loop, so a second hand-off could otherwise start loading in the middle of the first. If a hand-off has no paths, nothing is loaded, and OnHandOff still raises the window.

The tests' Start and Song helpers move to std::string. They should still check that hand-offs queue into pendingPaths while started is 0, that an appended path keeps the current song playing, and that a failed path is reported once by name. A nested hand-off arriving during a message box should load after the first one. A test with a non-UTF-8 file name would pin the main fix down.